The band solver benchmark cannot be used without first setting up a console and a run log, because the solver reports failure by writing messages to those files. That means the benchmark creates text files, writes to /dev/null, and pulls in driver I/O headers that have nothing to do with timing a banded complex solve. I want the benchmark to call the solver directly, with no message files, and to read success or failure from what the call returns. A singular system in the agreement check should mark the run as errored. This keeps the benchmark independent of the I/O layer as the sources are reorganised.

Today the benchmark builds a `Units` struct holding a console `TextFile` and a log opened on "/dev/null", then hands its `SolverUnits` to `kormal::cband` for every solve. Both the timed loop in `BM_cband` and the cross-check in `BM_zgbsv` need it. The solver's only way to report failure is to write a message to those units and throw, so every caller has to carry text-file plumbing. That is also why the includes reach into driver/text_file.h. The solver is now moving to solver/band_solve.h as `solve_band_system`, which returns a `BandSolveStatus` instead of writing to a log. I intend to use it directly.

Inside the timed loop I wrap the call's result in `benchmark::DoNotOptimize`. That keeps the status from being discarded, and keeps the solve from being treated as dead code now that there is no I/O side effect. I still pass `b.data()` to DoNotOptimize and call `ClobberMemory`. I don't check the status in the loop: `make_system` is expected to produce a solvable system, and branching there would add noise to the timing. In the `BM_zgbsv` agreement check it does matter. If `solved()` is false, I call `state.SkipWithError("singular system")` before comparing against LAPACK's `zgbsv_` result, so the failure is reported instead of a meaningless difference.

The includes become base/arrays.h, solver/band_matrix.h and solver/band_solve.h. The `Units` struct and its "/dev/null" log go away entirely. The unit tests and the plotting tool are being moved to the same return-status interface. The existing check still has to hold: the relative difference between the two solutions must stay below 1e-10 with the new call. The benchmark's output should be unchanged apart from the benchmark no longer opening any files.